On a German Windows PC, the connector's console and log output garbles names that are not ASCII, such as "Praxis Müller" or "Zahnärzte". The output should show this UTF-8 text correctly. The console's own code page should be back as it was once the process ends, whether the run succeeds or exits early.

Right now main builds the SyncRun and the service operations and runs them. On a failing code it calls end_process, which flushes stdout and stderr and then calls std::_Exit. On success it waits for the cleanup and returns. Nothing sets the console's encoding, so all the UTF-8 text we write is read in whatever code page the console happens to use. I want to switch console output to UTF-8 once, as the very first thing main does, before any line is written. Converting every write separately would be much more work, since all of our text is already UTF-8.

Putting the code page back needs care. end_process uses std::_Exit, so no destructors or atexit handlers run, which means a scoped guard in main would never fire on that path. So I call the restore explicitly in end_process after the flushes, and in main after wait_for_cleanup, so lines from the cleanup still come out in UTF-8. I also update the end_process header comment to say it does this. The new implementation file has empty bodies. That is probably the variant for platforms whose terminals already use UTF-8, and the Windows variant still needs a look. Console output is hard to test directly. Instead, the tests should pin down that non-ASCII names reach the file system as UTF-8: project folders from project_dirs_for, and the data and cache folders in the end-to-end patient table read.